The first finale can start late because the sound libraries load only when a player is first created at the end of the contest. The title window should stay free of them. Sound should be ready ahead of the finale while the player sets up a contest, and only when sound is switched on.

Today NoOption_Click reads the saved sound choice into the arena's sound switch. It connects the toggle so that it only writes SoundKey back to the settings. Then it builds ArenaProcedures and calls Form_Load. Nothing loads the sound libraries before the finale asks for a player. In main, the factory is moving from the linked createFluidPlayer to a player module that creates players, and the Services struct gets a prepare callback. So the game window has to say when to open that module. It should do so once the game window exists, never for the title window.

I'll add a private prepareSound that calls m_services.prepareSound if it is set. I call it at the end of NoOption_Click when sound is checked. The toggle lambda now captures this and also calls it when the player switches sound on. That covers someone who starts muted and turns sound on later. A null callback has to stay harmless, and calling it more than once probably needs to be cheap on the module side; that still needs a look. A test should pin down three things: prepare runs once the game window opens with sound on, it does not run while sound is off, and it runs when sound is toggled on.